Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies differ slightly: some open the file in binary mode and one does not. The tests should share one reading helper and one writing helper, so that all of them read and write files the same way and there is only one place to fix.

This test file defines inline writeTextFile and readTextFile helpers near its plist writer. Both open the file in binary mode, and the reader pulls the whole stream through an ostringstream. Other test sources have their own versions under the names readFile and readWholeFile. Most of those open in binary mode too, but readWholeFile does not. The harness header also declares readFile, and one .cpp defines it. Because of that drift, the copies do not quite agree on how a file is read. The simplest fix is one header in the testing_support support area that all of them include. Here I include that header and pull in both names with using declarations, so the call sites stay the same. It looks like I could just reuse the harness's readFile, which its header already declares, but that would tie unit tests to the integration harness, so a neutral support header is the better home.

The shared reader has to keep binary mode. The plist and Info.plist checks compare exact bytes, and the swap tests search for substrings. It also has to accept a std::filesystem::path as well as a std::string, because callers pass both. readWholeFile opened in text mode, and on Linux that makes no difference. The other callers need to switch from readFile to readTextFile, including the harness header's declaration and the refusal tests that use it. Several copies in the spread are probably only needed so code compiles, so the existing round-trip tests already cover this. Tests that write and then read the same bytes are enough to confirm the behaviour has not changed.